After a serial line is lost, the manager reopens whatever device now has the port's name, even another adapter or a reused pseudo-terminal number. A lost line should be taken up again only by a device allowed to take it up. Otherwise it should be refused, with one warning naming what holds the name. The test fake port has to behave this way so tests can cover it.

The port interface is gaining pure virtuals `openAgain(const LineDevice &)` and `device()`. `ManageSerialPort::reopen` now calls `openAgain` with the device recorded at release. It warns once when `lastError()` is `E_INVALID_DEVICE`, using `errorString()` as the text. Today `FakeSerialPort` has no notion of which device sits behind its name, and `errorString()` always returns an empty string. So it cannot compile against the new interface, and it cannot let a test plug a different adapter in under the name. I'm giving the fake a settable `m_named` device, returned by `device()` and changed through `setDevice()`.

`openAgain` refuses when `lost.takesUp(m_named)` is false and sets `E_INVALID_DEVICE`, mirroring the termios port. That check is skipped while `m_openFails` is set, so a still-missing adapter stays a quiet failed `open()` and not a refusal. I have to unlock the mutex before delegating to `open()`, because `open()` locks the same mutex. On a refusal, `errorString()` returns `m_named.text`, so the manager's warning names what now holds the name. I still need to check whether the fake's `open()` resets `m_lastError`. Otherwise a stale refusal would keep `errorString()` non-empty after a later successful open.

The test should cover the new "another adapter under its name" row. After the loss the device changes to adapter B, and the line must stay closed with a single warning.